When a user's held mail is handed over in several size-limited rounds, old mail of that user that has not yet been offered can be expired by the store-wide cleanup before it is delivered. All of a user's own held mail should reach them, however old, and only other users' expired or orphaned mail should go.

Today `CHeldMailStore::redeliverHeld` offers the user's live records up to about `maxBytes`, sets `*more` when some are left, and then always thins the whole store. That pass judges every name's records against `holdLimit` and `isKnownRecipient`, including the caller's own. So with a small `maxBytes`, the first round delivers one record, and the rest of that user's old records are dropped as expired before the next round reaches them. Every further round also rescans the whole store for nothing.

I track whether records of the name were left for a further call, and in that case I skip the user's own id in the thinning pass. I also add a `thin` parameter, defaulting to true, so that only the first round of a hand-over thins. The `CRequestHandler` wrapper and its caller in the server socket have to pass it through. A test should hold records "a", "b" and "c" for u plus an old record for v, with `holdLimit` 10 at time 100 and one record per round. It should check that all three of u's records are delivered and that the store compacts to empty.